The waits in the X11 desktop tests give up after a fixed timeout that assumes an idle machine. On a loaded or slow machine the waited-for condition often arrives just after that, so tests fail spuriously. Timeouts should follow how slowly the machine is running at the time, without slowing down waits that succeed in time.

Today `waitUntil` sets one deadline, now plus `timeout`, and polls the condition every 50 ms. Once the deadline passes it checks the condition one last time and returns that result. The timeout is really an idle machine's figure, so under load the condition can come true a little late and the wait fails for no real reason. I want to scale the wait by the machine's pace, which I take from `measurePace()` in the machine_pace header. Measuring up front would make every wait pay for the measurement, even waits that end quickly. So I measure only after the first deadline has passed, and I stretch the deadline once, by `timeout * (measurePace() - 1.0)`.

A `stretched` flag makes sure this happens only once. After the stretched deadline passes, the wait returns the condition's result as before. If the pace is 1 or less, the extension is zero or negative. The loop then checks the condition again and returns at once, which is fine. The Qt `waitFor` helper gets the same treatment, so both helpers behave alike. A test should check two things. A condition that becomes true under a slow pace, after the base timeout but inside the stretched one, must succeed. A fast wait must never call the measurement.